The speech worker allocates memory on every packet of a steady stream. Decoding a PCM packet builds a fresh float vector. Resampling and windowing use temporaries. Each reply payload is built from an empty byte vector. Writing a reply first copies the header and payload into one encoded frame. The decoder also hands the request's payload buffer away with every packet. For long real-time streams this churn is wasted work and adds latency jitter. Once buffer sizes settle, a steady stream of same-sized packets should be answered without any per-packet heap allocation, and the replies on the wire should stay the same.

Today each stage creates its own storage. read_floats returns a new optional vector. The end-of-stream flush builds a local vector. append_floats grows a reply payload value by value. dispatch_packet starts by clearing the reply list, which throws away every payload buffer the previous request built. On the process side, on_packet moves the request into a local, and encode_frame copies header and payload into a new frame. The decoder moves its payload out and resets it. None of these buffers lives long enough to be reused.

I want each context to own its working buffers: raw samples, resampled samples, the window, the default body and face histories, and the pose frames. I'll group them in one struct on WorkerContext so they keep their capacity across packets. read_floats will fill a caller's vector. A write_floats will resize the payload once and store values in place, and it can take two spans so two float blocks share one payload. For replies, the dispatcher needs to keep the payloads of the replies it finds in the list, which is why the header comment on dispatch_packet changes. A spare_packet(size) hands back one of those buffers, preferring one that already holds the requested size, so that resizing it does not zero-fill bytes that get overwritten anyway. The pool is capped at kMaxSparePayloads, because one request only produces a few replies. The process side writes header and payload with writev and handles partial writes across the two parts. It passes the request by const reference so the decoder keeps its payload buffer. Dropping <cmath> probably means the finiteness checks move to a protocol helper, and each of its call sites needs a look.

Tests should check that reply bytes are unchanged, including writev partial-write handling and frames with an empty payload. They should check that end-of-stream still flushes through the reused resampled buffer. They should also check that a reused buffer never leaks stale bytes past its new size.